When the full-screen presentation window is up, Escape ends it cleanly, but closing it from the desktop does not. The window manager's close request (title-bar close, keyboard shortcut, or taskbar) does not go through the same path. The window can then end up gone or stuck without the presentation state being restored. Closing from the desktop should end the presentation just as Escape or a press does.

Today the full-screen window gets two handlers: the general my_win_event_handler and a key handler that listens only for kEventRawKeyDown. On Escape, the key handler sets g_end_fullscreen_request, and the idle routine then disposes of the window and restores the old state. A kEventWindowClose coming from the desktop never reaches that handler. It goes wherever the default or general handling sends it, which probably does not restore the saved state or show the draw window again. I still need to check what my_win_event_handler does with close. The cleanest fix is to route the close request through the same flag. That way only one place tears the presentation down, and nothing gets disposed in the middle of event dispatch.

So I widen the one handler instead of adding a second. It is renamed to reflect that it ends the presentation, and its event spec now has two entries: raw key-down and window close. The Escape filter applies only to keyboard-class events. Any close event sets the request and returns noErr, so the default close never destroys the window behind the idle routine's back. Other keys still return eventNotHandledErr. A test should send a close request to the full-screen window. It should then check that the request flag is set, that the window survives until idle runs, and that the state is restored afterward. It should also check that a non-Escape key still falls through.